A test comment in the caption line tests describes the frame's text style as "StaticLarge", as if it were a name in the code. It should describe the style in plain words, so that readers take the comment as a description of the bytes and not as an identifier to look up.

The comment in StaticTextFrameIsKeptWithItsLayout spells out what the header bytes mean: a broadcast frame with spacing 5, offset 3, position 150, look 0x10, n 7, no boot and no auto-close. It opens with "StaticLarge", a CamelCase token that reads like an enum value. The comment is there to explain the bytes, so it should use ordinary words: "Large static text". This pairs with nearby comment edits in other tests, such as matching a method name's real case ("sendBytes" instead of "SendBytes"). There, the point is to get identifier spelling right or to avoid words that look like identifiers.

Only the comment changes. The frame bytes, the second receive call and the checks on channel 2 stay as they are, so the test asserts the same behaviour. Nothing new needs pinning down. Later I can check whether other test comments use the same style name and should be worded the same way.